Our sidecar ownership and mode tests are split across three places that overlap without lining up. One test covers keeping the file's owner and mode when rename flags are unsupported, but only for a fork. Another covers modes for forks and Finder info written unnamed or under a temporary name, but never checks owner or group. A root-only test repeats the owner check. Nothing pins down owner, group and mode together for every way a sidecar gets written. I want a single table-driven check that covers every combination, so a regression on NFS or exFAT paths cannot slip through.

Today ANewSidecarIsNeverOpenToMoreThanItsFile loops over `named` false/true and a table of file modes. The table covers forks and Finder info, fresh and rebuilt sidecars. It checks only `st_mode & 07777`. Separately, SidecarsWrittenAnewKeepOwnerAndModeWhereRenameFlagsAreUnsupported hooks `renameFlagsUnsupported` and sets `gFlagRenames = 1`. It writes a fork twice, once linked into place and once rebuilt and replaced by a plain rename, and checks uid and a 0640 mode. ANewSidecarBelongsToItsFilesOwnerAndGroup, which runs only as root, also asserts uid, gid and mode 0600 on `._f` right after the first write. So the no-rename-flags path is tested only for forks, never for Finder info, and never for gid. The mode table never sees that path, and the unnamed and named ways never check ownership.

I plan to turn the boolean into a three-way enum: unnamed, named (no O_TMPFILE via the injected Open fault), and no rename flags. Every row then runs under each way. For the third way I install the `renameFlagsUnsupported` hook and set `gFlagRenames = 1` before the write, then clear the hook right after. Keeping the hook scoped to the write matters because `fresh()` and the later `stat` calls should not be affected. I set `gFlagRenames = 1` on every iteration, as the old test did before each write; for the other ways it is probably harmless, but that is worth confirming. The rebuilt row already covers the "replaced by a plain rename" case the old test did by hand. The fresh rows cover "linked into place".

For ownership I chown the file at the start of each row, before chmod. As root, owner and group are 65534; otherwise they are the process's own euid and egid, since only root can give a file away. For rebuilt rows I chown the seeded `._f` too. That way "keeps its owner" is a real check and does not just match the writer. The assertion becomes a tuple of uid, gid and mode against owner, group and the expected mode. The trace message prints the way as a number, which is fine for telling rows apart.

An ordering detail: chown by root can clear setuid bits, so I chown before chmod. That ensures the mode in the table is what the file actually carries. The Open fault's count stays `2 + r.rebuilt`. The no-rename-flags way does not set that fault, so `noTmpfile` stays empty and the hit expectation is simply `how == kNamed`.

With owner checking folded into the table, the standalone rename-flags test goes away. The root-only test keeps what the table can't express. Those are the owner patching Finder info in place as nobody, when the folder is not theirs to write, and a writer who cannot set the file's group falling back so the group reads no more than others. I drop its first owner assertion, since the table now covers that. I also drop the `owners` lambda and inline the one remaining stat. Its comment gets reworded to describe only these two cases, and the table's comment grows to mention owner, group and the NFS/exFAT paths.

What the table should pin down is this: under all three ways and both kinds of write, a new sidecar gets the file's uid and gid. Its mode is 0666 less umask, limited to the file's bits. A rebuilt sidecar keeps its 0640 even when the file is 0600. No `.bwtmp` leftovers remain.